Test doubles are installed through scattered per-service setters: the file prompt, the user prompt, the help opener, and bare assignments to globals like g_lmConf. Each keeps its own hidden static state. We want one shared place to swap these services so tests reset them consistently and the code stays clear.

Right now FilePrompt keeps its override in a file-local g_filePrompt, set through FilePrompt::setInstance. UserPrompt and lmhelp's opener probably follow the same pattern with their own statics. instance() returns the override or a static FileDialogPrompt fallback, and the destructor clears the override if it points at itself. I am moving the pointer into the shared Services object returned by lmServices(), so every injectable lives in one struct. I am dropping setInstance entirely rather than keeping it as a forwarding wrapper, because that would leave two spellings for the same thing. The fallback and the self-clearing destructor stay, now reading and writing lmServices().filePrompt.

Every caller of setInstance and setOpener has to switch to plain assignment. That includes this main-window test, which sets the prompt to nullptr to get the real QFileDialog. Where tests assign g_lmConf, FakeServices' setGlobal and ownGlobal should restore it. The existing lmhelp test should still show that instance() stops returning the recording prompt once the slot is cleared.